When QRX_DEBUGDIR is set, the log should move into its own file in that directory. Today the directory name is read straight into the slot's shared path buffer, which other log helpers also use. As a result the directory the file ends up in can be wrong or garbled. Separately, every log line pays for a library-module lookup even after the DLL information is already in the header. The debug directory should be kept intact as given, and logging a line should not repeat the lookup once it is no longer needed.

ApplyDebugDirectory currently points l_szDirectory at a_poslogslot->m_szPath1 and reads QRX_DEBUGDIR into it. It then passes the slot to OsLogCreateDirectories, which probably uses the slot's path buffers as scratch while building the tree. After that it calls CopyBounded from m_szPath1 into l_szDirectory, but those are the same buffer, so the call is an overlapping self-copy. It cannot restore anything the directory helper overwrote. I will give the directory its own local char array of OS_PATH_SIZE and pass sizeof that array to OsCfgGetEnv. That way nothing the slot helpers do can touch it. Once the value lives in its own array, the copy back has no purpose, so I drop it. I still need to check the rest of the function, and its callers, for any reliance on m_szPath1 holding the bare directory afterwards. I expect the later path building to use l_szDirectory, but that needs confirming. A test should set QRX_DEBUGDIR to a nested, not-yet-existing path and check that the log file is created inside exactly that directory.

In WriteLine, OsLogLibraryModule() runs under the spin lock on every line, even though its result only matters while m_u32DllInfoWritten is 0. I will move the call after that flag in the condition, so short-circuiting skips it once the DLL info is written. The header still triggers on the same set of conditions, since this only reorders terms that are combined with &&. One edge case stays: when the module is null the flag presumably never gets set, so the lookup still runs on each line. That is no worse than today. A test should confirm the header is still written once, with DLL info when a library module exists.